The WAV file written for each ADPCM playback always holds the whole render, from the start unit to the stop unit, even when the program cut the sound short. A reset, a new start, or a control write with start clear ends the playback on the chip, but the file plays on. A start over the whole memory that the program stops almost at once still gives a file of about 33 seconds. Each file should end at the moment the write that ends the playback arrives, so that listening to it matches what was heard.

Today the test helper `follow` folds each write into the registers with `adpcm::applyAdpcmWrite`. When a write starts playback from memory, it calls `followAdpcmStart(regs, memory)`, which announces the line and queues the render to be written once `finishPlaybacks` runs. Nothing reaches the playback code after that. It never learns when the start happened, and it never hears about the control 1 writes that stop the sound. The file can only be the full planned render, because that is all it knows.

The fix is to give the follower the time of each write, in nanoseconds on the line's clock the serving loop already keeps. A start records its time through a new `now` argument to `followAdpcmStart`. A control 1 write that does not start playback is reported with its time to a new `followAdpcmControl`. The queued playback can then turn the gap into output samples at the chip's output rate and cut its frames there. A new start ends the one before it in the same way. I considered watching every register write, but only control 1 can end a playback. A level write in between should not cut the file, and the file stays a plain render of the plan rather than something stepped voice by voice. The verbose line also stays the planned length: "0.13 s" and "32.74 s" are still announced even when the file comes out shorter.

The serving loop has to pass `now` and forward the non-starting control 1 writes, and that still needs a look. The register folding now lives in synth as `synth::applyAdpcmWrite`, with `AdpcmRegisters` brought into `adpcm` by a using-declaration, so the test calls it there. In the test, a global `LineClock` named `line` advances by `spacing` before each write. That name clashes with the local string `line` in `follow`, so the string becomes `announced`. The fixture's SetUp resets the clock so tests do not leak time into each other. The default spacing of 10 seconds keeps the existing tests unchanged, since their short playbacks have reached their stop unit long before the next write.

There are edge cases. A stop can come after the playback has already ended naturally, and then nothing should be cut. A reset (0x21) must end a playback, and so must control 1 with start clear (0x20). The conversion from nanoseconds to samples has to land on whole frames. With an 8 MHz clock an output sample is 18 us, so a spacing of 18,000,000 ns gives exactly 1000 samples per write, and rounding cannot blur the check.

The new test, `AFileEndsWhereTheWriteThatEndsThePlaybackComes`, pins four cases. A 32-unit play ended by a reset after 1000 samples. A whole-memory play ended by the next start after 2000 samples, with a level write in between that does not cut it. That next start ended by control 1 with start clear after 1000 samples. A last play that nothing ends, which must equal the full render.

For comparison, a helper `expectedCutWav` renders the expected playback, checks it really is longer than the cut, truncates it to `frames * OUTPUT_CHANNELS` samples and writes it with the same writer. A file-size check of 44 + 1000·4 bytes guards the header and the frame count directly.